Several test suites each carry their own private copy of "read a whole file as raw bytes" and of "turn a file name into a gtest parameter name by replacing every non-alphanumeric byte with '_'". The parser dump goldens, diagnostics cases, e2e transcripts, the LSP documents session and the fuzz corpus checks all repeat this, and the check runner exports its own `read_file_bytes`/`write_file_bytes`. The copies already differ in small ways. I want one shared implementation for all the tests, so that file reading and test naming behave the same everywhere.

Today the dump golden test has a `read_file` that opens the path in binary mode, returns false if the stream fails, and otherwise fills an out-string. The diagnostics test (`read_text`), the LSP session (`read_file`) and the fuzz checks (`read_bytes`) do the same through an ifstream but return the string and say nothing when the open fails. The check runner has a stdio version that reads in 64 KiB chunks and returns an empty string on failure. The naming lambdas are near-identical loops, except that one calls `std::isalnum` and the others call plain `isalnum`. It is all drift waiting to happen.

I'll put the reading, writing and naming helpers in one small shared test header and implementation. Reading must stay binary so golden comparisons stay byte-exact. The golden runner needs to tell "missing" apart from "empty", because it asserts that the `.dump` exists and reports `missing <name>.dump`. So the shared reader offers both a string-returning form, which yields empty on failure, and a bool-plus-out-param form. The naming helper keeps the `unsigned char` cast so that high bytes in file names stay defined for `isalnum`.

The check runner's header drops its own declarations and includes the shared header instead, so its existing callers keep compiling. Its definitions of `read_file_bytes` and `write_file_bytes` go away to avoid duplicate symbols. The build rules probably need the new source linked into every affected test target, which still needs a look. For verification, the parameterised test names must come out exactly as before, and the golden, transcript and corpus suites must still pass unchanged. A file containing CR/LF or NUL bytes must round-trip through the reader untouched.